When an IMAP account in Accounts.ini has no usable port of its own, it currently gets POP3's port 110. The client then sends its IMAP login to the wrong service. Such accounts should default to 993 when security is TLS and to 143 otherwise. A port that is set explicitly must still win.

While reading each section, ReadAccounts takes the port with a fallback, so a missing, unparsable or non-positive port_number ends up as 110, judging by the existing ReadRules expectation. That default fits POP3, but an IMAP account with the same gap inherits it and connects to a POP3 port. The cause is that the default ignores the account's kind. Once protocol and security are read, I can check IsImap() and re-parse the raw port_number with ParseInt(..., 0). If that gives zero or less, I set 993 when security equals "tls" (ignoring case) and 143 otherwise. Recomputing here is simpler than teaching the generic default about protocols. It also leaves POP3 behaviour alone, even when security is tls.

The ReadRules test expects 110 for the unparsable port on an IMAP/TLS account, so that expectation becomes 993. A new table test should pin down the cases: no keys, POP3 with tls, IMAP plain, IMAP with starttls, IMAP with uppercase TLS, an explicit 0, and an explicit 1993 that must be kept.